Plain-text tooltips for text slightly longer than the character limit go wrong. When a value is only a few characters past the cut, the code building the tooltip reads past the end of the string. It should cut such text cleanly, like any other long value.

In plainTextTip, when the text is longer than tipCharacterLimit, I hand a QTextBoundaryFinder a slice of the text: the limit plus 64 characters, so it can tell whether the grapheme at the cut continues. QStringView::first requires its count to be no larger than the view's size. For text longer than the limit but shorter than limit plus 64, the count is too large. That is undefined behaviour, probably an assertion in debug builds and a read past the buffer otherwise.

I clamp the count with std::min against text.size(). I name the read length tipReadLength, next to tipCharacterLimit, so the 64-character margin has a single home and the comment lives there. The rest stays as it is: the position is set at the limit and the finder steps back to the previous boundary if the cut lands inside a grapheme. Tests should cover text exactly one character over the limit, text just under and just over limit plus 64, and a multi-code-unit grapheme straddling the cut in a short-over text.